The day selector above the tabel grid shows its date in the system locale's format. Every other date in the program (grids, date boxes) is written as dd.MM.yyyy. The selector should show the same format on any machine, so the tabel reads consistently.

The TabelSheet constructor creates editTabelDate as a QDateEdit with a calendar popup and never sets a display format. Qt then falls back to the locale's short date format. So the text depends on where the program runs: it might show as 3/5/26 on one machine and something else on another. The rest of the program writes dates as dd.MM.yyyy. Setting that display format explicitly on the date edit fixes it. Changing the application-wide locale would be a broader step that could affect number formatting elsewhere, so I keep the fix local to this widget. The dateChanged connection is unaffected, because only the display changes.

In the existing test that focuses a day and checks selectorDate() is 2026-03-05, I'll also assert that editTabelDate->text() is "05.03.2026". That pins the leading zeros and the dot separators regardless of the test machine's locale.